When someone types words into the own-code search instead of a part code, for example "фильтр масл" or "масляный фильтр", the search finds no codes and no similar codes, and gives up. Customers often name a part rather than quote its code, so the counter staff need the catalogue to offer products whose description or other indexed text contains those words, in any order and by prefix. The better matches should come first, and the list should be capped. The vehicle page also needs a way to narrow a configuration's product list by typed words.

Today the own-code branch of searchCodes runs ownCodes on the trimmed input. If that finds nothing, it falls back to similarCodes, and then it returns. Input that is plainly words, not a code, ends with two empty lists. Other changes bring a word index (WordIndex.h, with a product_words table) and word helpers (Words.h: typedWords, foldWords, matchesWords, wordMatchExpression, indexedText). The catalogue needs to query that index and fill a new byWords list in CodeSearchResult.

I'll add searchWords(typed, limit). It splits the input with typedWords and runs sql::kWordSearch with the match expression. It returns nothing when there are no words or when limit is 0. The ordering is done in C++ rather than SQL, for two reasons. I need a folded sort key so that "ё" sorts as "е", and I need to rank first the products whose description itself holds every word, since a hit can also come from contents, size or groups. So each row gets a foldWords'd description, a flag from matchesWords, and then a sort rule: the description-match flag, then the folded key, then the code. The limit is applied after sorting, with a negative limit meaning all. The default is kWordHitLimit. Only on an empty hit list and an empty similar list, and only when hasSearchableWord(typed) holds, does searchCodes call it. A typo'd code then still gets its similar codes and not a word dump.

A catalogue opened read-only may never have built the index. There the statement fails with an SqlError that mentions product_words, and I treat that as "nothing". Any other error, or an interruption, must still propagate so that cancelled searches behave as they do now. I'll also add configurationWords(confDetailId), which maps product id to indexedText for the vehicle page's new filter box. That page matches the typed words locally against it.

Tests should pin down these cases. Words in reverse order and as prefixes still find the product. Description matches come before group-only matches. "ё" and "е" sort together. The limit cuts the list after the sort. A code-like input with similar codes gets no byWords. A catalogue without the index returns empty rather than throwing. The benchmarks take a common two-word description and a group name to time both paths.